When the music inspector is pointed at an MP3 that is empty or holds no MPEG audio frames, it gives no clear reason and no location. It should stop with the same "Can't create stream" message the player shows, naming the file, its folder and why no sound can be played, so the user can fix the data.

In InspectMusic, once OpenAudioForDecoding(44100) succeeds, the code goes straight to DecodeMusicFile. A file with no playable sound ends up there, and the user learns nothing about which file failed, where it was looked for, or what is wrong with it. The music header now declares WhyNoMp3Sound(path), which returns a human reason such as "is empty" or "holds no MPEG audio frames". It returns an empty string when the file is fine or cannot be opened. OpenMusic is documented to report "Can't create stream", a blank line, then the file, its folder and the reason. I will give the inspector the same wording so the two tools agree.

I ask WhyNoMp3Sound before decoding. If it returns a reason, I call CloseAudio first and then FatalError. The message uses NameDataFile(path), which adds " in FOLDER" for relative paths. Unopenable files return an empty reason, so they still go to the existing decode path. A test should check the exact message for an empty file and for a file with no frames.